Two inventory operations leave the menu out of step. Deleting an ingredient category ignores the menu choice groups that swap within it. A category with no ingredients can be deleted outright, and those groups are left pointing at nothing. The categories list also gives no sign that a category is in use this way. Separately, changing an ingredient's unit converts stock, counts and cost, but not the recipe quantities written in the old unit, so recipes become wrong by the conversion factor. Both operations should carry the menu along, and the category list should show how many live choice groups each category carries.

Today `delete_category` counts the ingredients in the category. If there are any, it requires `reassign_to`, validates it and moves them. If there are none, it deletes the category directly. Modifier groups carry a `swap_category_id`, and nothing here looks at it. A category that only anchors a choice group, such as a "Beans" swap over the coffee-bean category, can vanish underneath it. Depending on how the schema treats that column, this either leaves a dangling reference or makes the delete fail in an unhelpful way. That still needs a look, but either outcome is wrong.

I want choice groups treated the same way as ingredients: they follow the category to its new home. The category query already computes an ingredient count with a correlated subquery, so I'll add a second one for modifier groups in the same org whose `swap_category_id` is the category and whose `deleted_at` is null. I'll expose it as `swap_group_count` next to `ingredient_count` in `write_category`. That lets a client see up front that deleting the category will ask where to send them.

Soft-deleted groups are an edge case. Forcing a user to pick a reassignment target because of groups they already deleted would be confusing, and it would disagree with the count, which excludes them. So inside the same transaction, before counting, I'll null `swap_category_id` on the deleted groups that point here. Only live groups then remain to be counted. If either count is non-zero, the existing `reassign_to` checks apply unchanged: it must be present, must not be the same category, must be a valid id, and must resolve through `call.scope.reference`. After that, both ingredients and groups move with one update each. I considered simply nulling every group's swap category on delete. That would quietly strip a menu configuration. Refusing the delete would be stricter than how ingredients are treated. Following the ingredients keeps one rule for both.

The unit change has the same kind of gap. `change_ingredient_unit` converts the ledger, the count lines, the standard cost and the pack size. Recipe lines in the menu that name the ingredient in the old unit are left alone. After an "l" to "ml" change, a recipe saying 0.2 of the old unit would be read as 0.2 ml. The menu owns those tables, so I'll call a conversion in the menu module instead of writing SQL against them here. That means including `menu/catalog.h` and making sure `menu::convert_recipe_units` exists and covers both `recipe_lines` and `option_recipe_lines`. Only lines written in the old unit should change; lines already in another unit stay as they are. It runs in the same transaction as everything else, so the unit change stays one write. The comment above the function should list recipe lines and pack size.

For tests, the category test should confirm that the coffee-bean category reports one swap group. It should then delete that category with `reassign_to` set to General and check that General's `swap_group_count` has gone up by one and that the beans now sit in General.

The unit test should take Oat milk's recipe and option lines before and after an "l" to "ml" change. It should check that the number of lines is the same and that every "l" line reappears as its quantity times 1000 in "ml". It should also confirm that some lines were actually rewritten and that none are left in "l".